The keyboard has no degree sign, so users cannot enter one into the relay's LCD texts. That makes readings like temperatures impossible to label properly. A double quote typed into an LCD text should stand for the degree sign, so the LCD shows it.

The LCD character header holds the line length, the LcdLine array and the per-character mapping from Windows-1254 to LCD codes. Nothing there lets a user reach the degree sign, because it cannot be typed. I will make the double quote the key that stands for it. I will define the key and the degree sign's Windows-1254 byte, 0xB0, once in this header, and add a helper that returns a Windows-1254 string with every quote replaced. Keeping both constants here means any code that stores a typed LCD text can share them, including the designer line editors, which replace the quote live in the QLineEdit. Windows-1254 and Latin-1 agree on 0xB0, so QLatin1Char works there. The header needs std::string for the helper's return type.

A quote never reaches the LCD as itself, which is the intended trade-off. It is probably worth checking whether 0xB0 maps to an LCD glyph rather than a space in LcdCharCode. Tests should cover several things: quotes at any position are replaced, text without quotes comes back unchanged, and an empty input yields an empty string.